When the platform sits behind a proxy that answers with an HTML error page, the client shows the page's markup, whitespace collapsed, as the error message. For a 502 from nginx, users see a run of tags instead of "502 Bad Gateway". The message should give the status code and the page title, or the standard reason phrase when there is no title, followed by the origin it came from. A status with no known reason phrase and no body should read "HTTP 599", not " (HTTP 599)" with an empty part in front.

Today `fromBody` falls back to `summarise(body)` whenever the body gives no error, detail or title field. An HTML page therefore becomes a whitespace-collapsed copy of its markup, and the old "html" case in the test pins exactly that. Separately, without a message `APIError::error()` always formats as "reason (HTTP code)". When `statusText` is empty, as for 599, the result begins with a stray space. Neither output helps a user work out what happened, and for HTML the most useful fact is that something in front of the platform answered, so the origin should be named.

I'll detect HTML from the start of the body: a doctype or an `<html` opening, or a `<title` anywhere in the first 512 characters, compared case-insensitively after trimming. For such a body I'll pull out the title, decode the handful of entities a title actually uses, and collapse its whitespace. If there is no title, I'll use the status text. I'll avoid repeating the code when the title already begins with it, as "502 Bad Gateway" does. Then I'll append " from " plus the scheme and host of the request URL. To get that URL, `apiErrorFrom` needs it as a parameter, with an empty default so existing callers still compile. Where the URL is empty the suffix is left off. The call sites on the ordinary path probably need to pass their URL, and that needs a look. The streaming `errorFrom` is left as it is.

The tests should pin down four things: a page with no title gives "404 Not Found from origin", nginx's page gives "502 Bad Gateway" with no duplicated code, a title containing tabs, newlines and `&amp;` comes out collapsed and decoded, and an unknown code with an empty body gives "HTTP 599". Since the origin is the test server's base, the expected strings use a placeholder that is replaced with `c.base()`.